Two pieces of low-level file handling are copied across several source files. The first flushes a file, or a folder's list of names, to disk around an atomic rename. The second turns a failed write into a readable reason, preferring the errno of a short write and falling back to the device's own error text. The zip archive code, database compaction and the HTML export each carry their own copy, and the copies already differ: one reports failure, one does not. I want a single shared version of each, with the same behaviour everywhere.

In the zip archive source, `syncFile` opens the path read-only with `O_CLOEXEC`, runs `fsync`, and keeps errno across `close`. It returns false on failure so that `ZipFile` can report it through `strerror(errno)` before the rename. The database compaction code has its own `syncFile`, which returns void and drops every failure. The unzip loop and the HTML export each build a write-failure reason inline: `strerror(why)` when the saved errno is nonzero, otherwise `out.errorString()`. `copyByReading` in the frame file helpers does the same thing again. These copies already disagree, which is the reason to consolidate them.

I'll put `SyncToDisk` and `WriteFailureReason` in the frame file helpers. `SyncToDisk` follows the stricter zip variant: it returns bool and keeps errno. The compaction caller can go on ignoring the result, while `ZipFile` still needs the return value and errno to build its message. `WriteFailureReason` takes the errno as an int parameter instead of reading the global, because callers capture it right after the short write and before `cancelWriting` might change it. It takes a `const QIODevice&`, so it serves `QSaveFile` and `QFile` alike, and that means the header needs `QIODevice`. Once this is done, the zip file and Maintenance no longer need `fcntl.h` and `unistd.h`. Maintenance still calls `::rename`, so it probably wants `<cstdio>`. FileUtils gains `fcntl.h`.

Syncing the parent folder after the rename is best-effort, and I keep it that way. In `ZipFile`, errno has to survive from the failing sync or rename until the `strerror` call, so nothing should run in between. A test should check three things. A zero error gives the device's `errorString()`. A nonzero error gives that error's system text. `SyncToDisk` on a missing path returns false with errno set, such as ENOENT, and returns true for an existing file and for an existing folder.